The C++ sources and tests are not formatted consistently. Braced initialisers are written sometimes tight and sometimes with inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Some tables are packed several entries to a line by hand. Because of this, running the project's formatter over any file produces unrelated whitespace churn, which makes real changes hard to review. Bring the whole tree, including the settings tests, into the single style the formatter produces, so that later edits show only their real content. Behaviour must not change at all.

This test file holds several tables of default values: EmDefaults, ColourDefaults and IntegerDefaults. It also holds the letter-spacing clamp cases and the EmNumberText rounding cases, plus a localedef call in the C-locale test. The code itself is fine. The layout is the problem. Initialisers use the tight form without spaces inside the braces. IntegerDefaults is laid out by hand as three aligned columns per line. Wrapped calls such as the EXPECT_EQ on emNumberText and the QProcess::execute argument list are aligned under their opening parenthesis. The formatter style we now want puts spaces inside braced lists and uses a fixed four-space continuation indent instead of paren alignment. Under that style, the current file doesn't round-trip through the formatter.

The cause is drift, not a bug. Code was written or hand-tidied against an older layout, and the IntegerDefaults grid is something no formatter would keep. The same drift shows up elsewhere. The settings source wraps its constexpr helper parameters under the parenthesis, and its SettingDef braces are tight. ReadOrder is packed many identifiers per line. A page-generator test has a one-line function body spread over four lines. The settings source's include list puts cmath before charconv, which is out of sorted order.

I could fix only the lines that bother me, or reflow the tables by hand. Either way the next formatter run would just undo or redo my choices. The point is for the formatter's output to be the canonical form. So I run it over every file and accept what it produces, rather than negotiate line by line. That does mean the hand-made three-column grid in IntegerDefaults becomes one entry per line, and ReadOrder likewise becomes one identifier per line. I'm fine with that. The tables are easier to diff that way, and a reorder of ReadOrder will show as a clean move. The comment above ReadOrder says the order matters for the image checks and UserMode. The formatter only reflows whitespace, though, so the sequence of identifiers stays exactly as it is.

There are a few edge cases to watch. The first EmTextCase entry has a long description string, so it still needs to wrap, and it ends up with its expected text on an indented continuation line. That is cosmetic. The include reordering in the settings source swaps cmath and charconv. Both are standard headers with no ordering dependency, so that should be harmless, but it is worth a compile to be sure. Macros such as TESSALY_SIDE_BORDERS have trailing backslash continuations. I need to check that the formatter keeps them intact rather than breaking them.

Nothing besides layout should change. No values in any table should move. The colour defaults with their numeric and text forms, the em strings like "10.00" and "1.50", and the clamp expectations such as "-5,00" and "-1,00" must all stay byte-for-byte the same. The only changes should be whitespace and the one include swap. I'll review the result with whitespace-insensitive diffing to confirm that no token changed anywhere.

For verification, the existing tests are the right check. They are FirstStartDefaultsInBothLocales, HoverLetterSpacingStopsAtMinusOne, RoundsLikePrintfAndClamps, IgnoresTheCLocale and the page-generator comparisons against the hand-written HTML. They should build and pass unchanged, since none of their logic moves. Beyond that, the useful thing to pin down is that the formatter is now idempotent on the tree. Running it again should produce no changes, and a format check in the build would keep it that way.